The half-size greyscale downscale is slower than it should be. The inner loop averages each 2×2 block one pixel at a time. It does not vectorize because the compiler cannot rule out that the output buffer overlaps the source rows. We want this path to run faster on large images. The output must stay exactly the same: the same rounded average of four source pixels for every output pixel.

Right now half_size_grey walks out.height rows. For each row it takes an upper source pointer at row 2*y, a lower pointer one width further on, and a target pointer into out.pixels, then loops over out.width columns adding four bytes and storing (sum + 2) / 4. All three pointers are plain uint8_t pointers. Writes through target could in principle alias the reads through upper and lower, so the compiler has to keep the loop scalar or add runtime overlap checks. In fact the target is a freshly resized vector that never shares memory with the input.

I'll move the per-row work into a small file-local helper in an anonymous namespace and mark its three pointer parameters __restrict, which states that they don't overlap. That lets the inner loop vectorize. I prefer this to restructuring the loop by hand or writing intrinsics, because the arithmetic stays the same and portable. It does depend on a compiler that accepts __restrict, which probably needs a check against the project's supported toolchains. The column index becomes size_t. Odd widths and heights still drop the last column and row because of the integer division. A test should compare the output byte-for-byte with the scalar formula, including odd dimensions and rounding at values like 1, 1, 1, 2.